Progress and size updates spell out the same notification twice, once for the queue and once for the upload or download delegate, in every update path. Nothing separately defines which settings a HEAD request made for a request should share with it. The full settings copy also carries the body, download paths and delegates, so it cannot serve for that. Tidy both so behaviour stays the same.

Today `copySettingsInto` copies everything under `cancelledLock_`, including the post body, download paths, progress delegates and selectors. Its only grouping is field order, so "how to reach the server and whom to ask" has no name. I pull headers, cookies, persistence flags, credentials, proxy settings, auth-dialog flags, timeout, HTTP/1.0 choice, certificate validation, PAC URL, retry count and persistent-connection settings into `copyExchangeSettingsInto`. `copySettingsInto` calls it first, under the lock, and then adds the rest. I prefer this to a flag parameter on `copySettingsInto`, because the subset gets a name of its own. The new function takes no lock itself, so any caller outside `copySettingsInto` still needs a look to decide whether it must hold `cancelledLock_`.

For progress, `updateDownloadProgress`, `updateUploadProgress`, `incrementDownloadSizeBy` and `incrementUploadSizeBy` each pair a `Receiver::Queue` send with a delegate send. `sendToQueueAnd` keeps the order, queue first, and `sendProgress` still reads each receiver when it runs. Tests should pin that order and the amounts. They should also check that a HEAD copy gets credentials, proxy and timeout but no body or delegates.